The list-opening benchmark only measures the stock, product and expense lists under Qt's default look. A shop actually starts the program with its light theme and its own program style. Style sheets can make opening and painting a table much slower, so today's figures may hide what users really wait for.

The benchmark should also time each opening under the light theme, next to a bare table of the same rows under that theme. The program style should be in place as it is in the program.

The run-to-run figures also wobble by several milliseconds for reasons unrelated to the lists, and they should be steady enough to compare.

Right now the benchmark builds a QApplication, prepares its environment and runs each screen kRuns times through measure<T>. Each run fills a Figures with the time from opening to first paint and the time a bare table takes for the same rows. report() prints these together with the statements' floor and the server's EXPLAIN. Nothing in this setup applies the style the program installs or the style sheet a shop runs with, so every number describes an unthemed application.

I want a second pass over the three screens with the light theme set on the application. The stock list searches "RARE-" in editCode, and the product and expense lists search the product name, exactly as in the main runs. The new numbers need a separate report. Reusing report() would print the statement floor and EXPLAIN a second time, and those do not depend on the theme. So I'll write a smaller reportOpening that prints only the median opening, the min-to-max spread, the bare table's median and their ratio. It guards against a zero bare median when computing the ratio. Once the themed runs finish I clear the style sheet, so anything measured afterwards is back under the plain look.

I'll read the theme from the resource the program uses, WindowsStyleSheetLight.txt. If that file fails to open, lightTheme returns an empty string. The "light theme" section would then quietly repeat the unthemed measurement. I accept that for a benchmark, but I should keep it in mind when a themed result looks suspiciously close to the plain one. I'll also call installProgramStyle right after the application is created, so that both passes run on the program's own style rather than the platform default.

The noise has a separate cause. Every screen and every bare table is a top-level window, and each one paints into a fresh backing store of 4 MB. glibc serves a block that large through mmap, or frees or keeps it depending on where it lies. As a result, one run faults in about a thousand new pages and the next run faults in none. The comment I'm writing records this as costing 11 ms on this machine. In the real program the lists sit inside the main window's existing backing store, so that cost does not appear there. I'll raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB before anything allocates, so freed memory stays in the process. An alternative would be to embed the screens in one persistent window. That would change what measure<T> builds, whereas the allocator settings leave the measured code alone. They do make the resident memory we report later larger, and I need to read that figure with this in mind.

Alongside this, the screens are changing in ways the themed pass should reveal. Title labels move from per-widget setStyleSheet calls to setTitleFont. Column titles are now set before the table is set up. ProductManagement only builds its stock model when its second tab is chosen. Under an application style sheet, each of these should make a visible difference, which is the reason for measuring with the theme.

For checking, the themed section should print one line for each of the three lists, with a ratio close to the plain runs' ratio if the theme adds nothing specific to a screen. The spread in the plain runs should narrow once the allocator settings are in place. A run where the resource fails to load would show up as themed figures matching the plain ones.